When a statement is reset and then opens its next result, two shape numbers are used up for what is really one new result shape. A write followed by its RETURNING row takes two numbers instead of one. A reset followed by the next result's opening should share a single fresh shape number. The numbering should advance only when a shape has actually been used.

Today bReset calls _KeepTabNAColumn and zeroes m_nColumnCount. From the member comment, I take it that this leaves m_nShapeSerial holding a freshly taken number. When the next result opens, _SetColumnCount calls _KeepTabNAColumn again without condition, and that takes yet another number. The number bReset took was never used. No table holds it and no cell was read under it, and a cell plan for zero columns fits any shape. So it can serve as the new result's own number.

I'll add a flag, m_bShapeUnused. bReset sets it. _SetColumnCount skips the keep only while the flag is set and m_pTabColumns is null, then clears it. _bAllocTabNAColumn and _bAdoptKeptTabNAColumn also clear it, because once a table exists the number counts as used. The default is false, so a freshly built statement still keeps as before.

Testing each path's outcome with its own test would pin down several cases:
- After bReset then _SetColumnCount, m_nShapeSerial equals what bReset left.
- A second _SetColumnCount without a reset still changes it.
- If a table is allocated or adopted between the reset and the count, the keep still happens.

I still need to check that nothing else relies on the kept table being refreshed at that second call.